The shadow tool window, the tabby sketch window and the manual and automatic JianSi dialogs use an editor-only tool radio group. They should use the shared weave UI radio group instead. That leaves one radio-group widget for the whole app rather than a separate editor copy.

Today the shadow window builds m_method and m_direction as TToolRadioGroup from the editor/ui/radiogroup.h header, each with an object name and two columns. The sketch and JianSi windows do the same with their style and way groups. The common radio group lives at weave/ui/radiogroup.h as TRadioGroup. I am changing the include and the constructor calls to point there, keeping the same object names and column count. I assume it takes the same three constructor arguments and offers SetTexts and an itemChosen(int) signal, since the JianSi code relies on those. That still needs a check against its header.

The forward declarations and member types in each window's header have to change to match. So does the connect call in the manual JianSi dialog that uses &TToolRadioGroup::itemChosen. I am leaving the object names and the Single/Double texts unchanged. The build itself is the main check. A quick test should make sure the manual dialog still enables the auto-fill checkbox only when the way index is 1.